With write-back to the under-file-system enabled, a partition's mirror flow still counts each put when it lands locally, not when it reaches the store. The real per-partition write-back figures sit apart, in the write-back component. The flow should be that partition's write-back stream: one count per object and its bytes, counted once the store write succeeds. Then the mirror's view matches what the cluster holds. Without write-back, puts should keep counting as now.

Today `Engine::Put` calls `CountWrite` for the target partition on every successful put, whether or not write-back runs. Separately, `WriteBack::Completed` bumps `mPartitionFlushed[id.partition]` on `KIV_OK`, and `PartitionTotals` reads that map back out. So when write-back is on there are two counts that disagree, and the flow shows the wrong one. I will not keep the map in parallel and read it from the mirror. Instead I will give `WriteBack` a callback, stored as a const member beside `mReadLocal`, and call it from `Completed` where the map update is now. The engine passes in a lambda that forwards to `CountWrite`. The map and `PartitionTotals` then go away. In `Put`, `CountWrite` runs only when `mWriteBack` is null, and `NoteChanged` runs only on a success when `mWriteBack` is set. Failed store operations count nothing, since the callback sits inside the `KIV_OK` branch.

Order matters. The flusher thread starts in the `WriteBack` constructor and may complete objects at once, for example dirty objects rewritten after an unclean stop. So `BuildMirror` must run before `StartWriteBack`, or the callback counts into flows that don't exist yet. `Completed` probably runs with `mLock` held, so I still need to check that `CountWrite` never calls back into `WriteBack`. The test puts objects and waits for each partition's flow to show `index == 1` and `offset` equal to the object size, which pins down one count per flushed object.